mdobjc_ivarValue copies an ivar's declared size into the caller's buffer. That size comes from foreign memory, and the only cap today is INT32_MAX. A wide ivar or a garbage size can write far past a normal-sized destination. Callers need a small, documented fixed buffer size, and anything larger should be refused instead of overflowing.

Right now mdobjc_ivarValue reads the ivar entry, safely reads the offset, and rejects only when entry.size exceeds INT32_MAX. It then hands static_cast<int>(entry.size) to mdmem_copySafely with the caller's dst. mdmem_copySafely protects the source read. Nothing bounds the write into dst beyond that INT32_MAX check, and the header promises only "its declared size". A caller can't know how big dst must be, and a corrupt list can claim a huge size. I'll define MDOBJC_MAX_IVAR_SIZE as 16 in the header, next to the declaration. I'll document that dst must hold that many bytes, and replace the INT32_MAX check with it. Sixteen probably covers scalars, pointers and small vector or struct ivars. Callers can allocate one fixed buffer for all of them.

Sizes above 16 now return false before anything is copied into dst. Callers of mdobjc_ivarValue still need a look: any that pass a smaller dst must grow it, and any that relied on reading larger ivars will now fail. Tests should cover three sizes: exactly 16 copies, 17 is refused, and 0 still works.